When a data group keeps its channel groups one after another in compressed blocks, and the inflated data is larger than the inflate cache, reading the groups in time order or in reverse probably inflates the same blocks again and again. A block that declares far more data than memory allows may be inflated whole. The reader should inflate each block about once, whatever order the groups are read in. It should never inflate an oversized block whole. If the temporary storage for waiting records fails, only the affected groups should end, each with a clear error line.

`ReadBuffers` now splits its memory in fixed shares: an eighth each for the readers' windows, buffered records, the passes' windows and record positions, and half for inflated blocks. Each record run costs two `uint64_t`s. The inflate cache gets `memory / 2` and nothing else. Suppose group 0's records sit in the first DZ blocks and group 59's in the last. If group 59 is read first, or all groups are read by time, every cursor needs blocks the cache has already dropped. The blocks are inflated again and again, so total inflation grows with the number of groups rather than with the data. A DZ block that declares a gigabyte is also a problem if it is inflated whole before its records are parsed.

My plan is for one pass to inflate each block once and hand records to the groups that are waiting. Records of groups nobody is reading yet go into a temporary file, split into chunks that link to each other. Growing the cache or re-inflating per group would not bound the work on large files. Deflate blocks can be inflated in pieces as the pass reads on. Transposed blocks cannot, so I inflate them whole only up to the cache's share or 16 MiB, whichever is larger. A bigger one is refused with an error before anything is inflated. This means new memory shares: the passes' windows drop to a sixteenth, and runs and inflaters take a thirty-second each. Records collected for the temporary file take an eighth. `ReadBuffers` also exposes `Spilled()` next to `Inflated()`.

Failures need care. If no temporary file can be made, for example because `TMPDIR` points at a missing folder, the waiting groups end with an error naming the folder and the reason. A full disk is handled the same way on write. Records already delivered must still be right, and groups still being read directly should finish. I can imitate a full disk with `RLIMIT_FSIZE` in a death-test child, with `SIGXFSZ` ignored. Other cases to check: a cursor or VLSD reader made after the pass has gone past its records, records that hold only a record id, and one data group opened twice over the same buffers.

The test fixture needs new storages, `DzBlocks` and `DzTransposedBlocks`, which cut the records into blocks of `block_bytes` each. `Spec` takes a payload so VLSD groups can be built. The `Log` helper must be able to open with no cursors and add them later through `AddCursor`. It should also expose `Group` and `Source` so a `VlsdReader` can be made on the shared source. The existing every-reading-order test should also cover the two new storages.

The tests should pin down the following. With 60 groups of 400 frames and 128 KiB of memory, `Inflated()` stays at or below twice the data bytes in every layout and order. `Spilled()` stays at or below the data plus one chunk header per record buffer, given as `DataBytes / 8 * 9`. Every cursor ends `Complete()`. For blocks that declare too much, `Inflated()` does not exceed `PassWindow()`, no records are read, and each group's error contains the expected text: "Failed to inflate the compressed data block", "No channel group found." or "more than the 16777216 bytes it may take in memory".

For the temporary-file failures, the tests check that delivered records are a correct prefix of the expected ones, and that at least one group fails with the expected message. The last group, read directly, must stay complete. The late-reader cases check that results are whole, including reading the data group through a second source and then again through the first.